The zord sandbox server has no way to report which version it is. Running it with a version request does nothing useful, unlike the zor terminal, which will answer one. Users and operators want `zord --version` to print the program version and exit, so they can tell which build is deployed.

Right now zord builds a QCoreApplication, names it "zord", and sets up a QCommandLineParser that has a help option plus the entries from kOptions. It never sets an application version, and it offers no version option. The terminal gets its version answer from a shared ProgramVersion in shell/Version.h. The terminal has to check for a version request before any application object exists, because it needs a display and a start switch. zord is a console program whose parser already runs, so I can reuse the same version source and let QCommandLineParser handle it. I'll call setApplicationVersion(ProgramVersion()) and addVersionOption(). That way the help text lists the option, and -v/--version print "zord <version>" and exit on their own.

I need to confirm that the zord target links whatever provides ProgramVersion. I also need to check that no entry in kOptions already uses "v" or "version". A test should run zord --version and check that it exits successfully and prints the application name "zord" together with ProgramVersion().